Three ways the page editor can lose work without a word. Opening a file that is not a Tarvo page, is damaged or is gone can wipe the page in front of you. Saving over a document that another program or another Tarvo window has changed since you opened it silently overwrites that file. When the page's HTML file cannot be written, for example after a logo toggle or before sending, nothing tells you. A bad open should leave the page as it was and name the file and the reason. A changed document should prompt you to keep both, overwrite or cancel. Write failures should be reported and should stop the Send stage.

The session's open path is the first problem. ReadInto takes a path and a warning string, returns whether the file was a page, and per its own comment reads into an already cleared page. So the current page is probably emptied by ClearForOpen before anyone knows whether the file is usable. I want to split this in two. CheckReadable reads into a scratch page and returns a TSessionOutcome that names the file and the reason: not a Tarvo page, damaged, or missing. Only after that passes does ReadInto, now void, fill the cleared page. This is better than trying to restore the old page after a failed read, because nothing is touched until the file is known to be whole.

Writing has the same weakness. WritePageHTML returns a bare bool from QSaveFile, and SetLogo ignores even that. I want WritePageHTML to return a TSessionOutcome with a message built from a shared checked-write helper. SetLogo returns it too, so the caller can show it and the Send stage can stop on it. The temporary-file-then-rename behaviour stays, so a failure still keeps the old file. The no-op paths of SetLogo, an unchanged value or empty held HTML, return Ok.

For changes made on the disk by someone else, I remember the document file's size and modification time whenever this session reads or writes it, with -1 meaning unknown. Before SaveBuilder writes to the current document path, it compares the file against those values. A deleted file, or no stamp at all, asks nothing and is simply written. TSessionUser gets a question with three answers. Its default returns Cancel, so existing implementations still build and refuse to overwrite blindly. Keep both asks for a new path, and an empty path or the same path counts as a cancel. The window's file commands map Yes, No and Cancel onto the three answers. I also add a HandEdited flag and DropHTML, so hand-edited View-stage HTML counts as the user's work until the user agrees to drop it.

The tests should pin down several things. A foreign file, a truncated file and a missing file, each opened both from the dialog and from the command line, must fail. The message must contain the native path and end with "Your page was kept as it was.", nothing must be asked, and the page must stay two blocks, unnamed and changed. Two sessions on one file must show the later save asking about the disk change. A failed HTML write must stop the Send stage.